The long-draw progress text is not actually filled in. The core hands the front ends the raw template "Drawing dots: %1 of %2", plus bare numbers on each update. Each front end then builds the line itself: the desktop dialog formats with the system locale, and the page formats its own way. So counts look different from engine to engine, and nothing checks the text a user actually reads.

Wanted: one finished progress line, with counts grouped by threes using commas, that is the same everywhere. The fixed dialog width should be sized from the widest such line.

Right now the long-draw test in Form2Test expects the progress dialog to open with the unfilled template "Drawing dots: %1 of %2". The update entry only has to start with "update ". That only proves numbers were passed along, not what was shown. Locale formatting in the Qt front end (QLocale().toString) and separate code in the page mean the counts probably render differently from one engine to another.

I'll have the core produce the text. A digit-grouping helper inserts commas every three digits, and a progress-line helper fills kProgressText with both grouped counts. The progress update call then carries that text along with done and total. The alternative is having each front end format with its own locale, and that is exactly how the divergence arises.

The edge cases for grouping are values just at and past 999, and the full uint64 maximum. The layout can also expose the widest line, progressLine(kMaxDots, kMaxDots), so the dialog's fixed size comes from the real text. That lets the Qt test drop its 2147483647 guess.

In this test, I read the done count back out of the update entry. Then I check that the show entry and the update entry both carry progressLine(done, kMaxDots), and that the update entry states done/kMaxDots. I make the "update " prefix an ASSERT, because the parse after it depends on it.

While I'm in this file, the density test hard-codes a circle radius of 5 pixels in its code. That should use testing::kCirclePixels, so it follows the anchors' actual radius.